After a game tick, a click on the action button, or a click on one of the player's own cards, the table view does not reliably end up showing the final state of that step. Every step should finish with the table consistent with the game, however the handler exits.

`OnGameTick`, `OnAction` and `OnOwnCard` each bail out if `stepRunning_` is already set. Otherwise they create a `StepGuard` on `stepRunning_`, which is probably an RAII flag holder that clears the flag when it goes out of scope. The guard only knows about the flag, so nothing ties the table's display to the end of the step. The handlers branch into autoplay, tournament steps, dealing and card clicks, and several paths can leave early.

I could call a table refresh at the end of each handler, but that would miss every early return. Giving the guard a reference to `*table_` lets its destructor handle the table on every exit path, and it could probably also hold off redraws while the step runs. This requires changing the `StepGuard` constructor and destructor. Any other places that construct it still need checking. `table_` must be valid whenever these handlers pass the entry check. That is worth confirming for `OnGameTick` in particular, since a timer may fire early. A test should pin two things: after a step, including one that returns early, the table reflects the resulting game state, and `stepRunning_` is cleared.